When the store file is loaded, an entry in the "recents" list that names the same key twice is still accepted. The usual parse keeps only the last of the repeated keys, so the entry looks well-formed and becomes a recent, even though the stored text is ambiguous. Other malformed recents are already refused and dropped. Repeated keys should be handled the same way. Such an element should not become a recent. The other elements should still load in order, up to the usual limit. Today the duplicate slips through silently and nobody can see which value won.

Right now read_store_data takes the parsed json object, finds the "recents" member and walks its elements. It stops once kMaxRecents entries have been collected, and pushes each one that recent_entry accepts. By that point the information I need is gone. nlohmann's parse into a json value keeps only the last value of a repeated key, so an element like one with "path" written twice reaches recent_entry as an ordinary object and passes. No check on the parsed value can catch this, because the parsed value no longer has the duplicate.

So the check has to run on the raw bytes. Store::load already has *bytes in hand next to *parsed. I'll add recents_with_repeated_keys(std::string_view) that runs nlohmann's SAX parser over the text and returns the set of element positions in the top-level "recents" array whose object has a key twice. I could have swapped in a different json parser or a custom value type that rejects duplicates. But that would change how the whole file is read, and it would touch the preservation logic around read_object_. A narrow SAX walk keeps the rest of the loading path untouched. The walker keeps a stack of frames. The root frame remembers its current key. An array frame counts its elements, and every start_object, start_array or scalar bumps that count. An object opened while the stack is root-object plus one array, with the root key "recents", records its position. Only those frames keep a set of keys, so when an insert collides, the position goes into `found`. Nested objects inside an element are deliberately not examined. Repeats deeper down are not this check's concern, and recent_entry already judges the element's shape.

read_store_data then gains a refused_recents parameter, defaulting to an empty set so other callers keep compiling. The loop becomes index-based and skips refused positions. The cap still compares data.recents.size() against kMaxRecents, so a refused element doesn't use up a slot and a later good one can take its place. That matches how elements recent_entry rejects are treated today.

Edge cases I need to think through. The SAX positions must line up with indices in the parsed array, so every element kind has to be counted, including nested arrays and objects. If "recents" is not an array, or appears somewhere other than the root, in_recents_array stays false. A root key repeated as "recents" twice would let the walk see both arrays, while the parsed value keeps only the last. That could mark positions from the earlier array. I'll note it, but I don't expect it in practice. Loading only reaches this call after the parse succeeded, so a strict parse of the same bytes should not hit parse_error.

Tests should pin down a few things. An element with a duplicate key is dropped, and its neighbours keep their order. Nested duplicates inside an element, and duplicates elsewhere in the file, don't refuse anything. Positions count across mixed element kinds, with scalars and arrays before the bad one. And a refused element doesn't reduce how many valid recents fill up to the limit. backup_pending compares the parsed object to data_, so a refused duplicate probably makes it report that a save would change the file, which is worth asserting.